When the program is installed with `cmake --install`, the installer writes a desktop entry that names the program by its bare name (`Exec=kavolin %f`), with an icon and other keys. On the first start the association check does not see this as our entry, because it only accepts an exact path match, so the program overwrites the installer's entry with its own. The same happens to user-edited entries and to entries that reach the program through a symlink. Entries that already start this program should be kept as they are and counted as ours. An entry belonging to another program should still be replaced by a complete one.

Today AssocIsSet reads the launcher entry, splits its Exec line with DesktopExecSplit, and compares the first argument case-insensitively with context.exe_path through EqualsIgnoringCase. A bare command name like `kavolin`, or a path to a symlink of the executable, never matches. The check then reports the association as unset and AssocSet rewrites the file. LauncherInstall also writes unconditionally, and so do the desktop shortcut and the autostart writer. Each of them overwrites whatever entry is already there.

I want one shared predicate in the desktop-entry code, DesktopEntryStartsProgram, plus a file-reading wrapper DesktopEntryFileStartsProgram. It accepts the Exec command when it equals the path (ignoring case, as before), when it is the same file reached another way, or when it is a bare name that a search path resolves to that same file. The search path has to come from somewhere testable, so ShellContext gains a search_path field that ShellContextOfProcess fills from $PATH. AssocIsSet then defers to the predicate. LauncherInstall, ShortcutCreate and AutostartUpdate return early when the existing entry already starts the program. With that in place, EqualsIgnoringCase can go.

Resolving the bare name through PATH is better than trusting any entry whose name happens to match. Another install of the same program name elsewhere must not count as ours. PATH order matters: the first directory that has the name wins. So if another program's directory comes before ours, the entry is not ours. Relative PATH components should probably be skipped rather than resolved against the working directory. A name that PATH never finds also fails.

The test covers four cases. A bare name found on PATH (after a relative component) is kept byte for byte. A symlinked Exec path is kept. Bare names resolving to another binary, or to nothing, are replaced with the full launcher text. In the replaced case the new entry must have Icon, TryExec (equal to exe), StartupNotify, MimeType and Categories, and AssocIsSet must report true afterwards.